Objects built at runtime by script, meaning a drawing made with the drawing API plus children attached to it, get no on-screen bounds or get bounds that are too small. Their bounds should cover the drawing and the visible, non-mask children, the same way timeline-placed content is covered.

Today addObject handles a sprite by adding its drawing bounds and walking o.sprite->objects(). For anything else it returns early when o.character is null, and otherwise falls through to the button state and the character cases. An object that a script builds has no character. Its content lives in o.drawing and o.children, so it contributes nothing. I'll make the sprite branch return on its own. After it, every object adds its drawing bounds when the shape has groups, then recurses into each child that is visible and not a mask, composing m with child->matrix and raising nesting by one. The existing character handling stays after that.

A related fix in the drawing code makes curve bounds use the curve's actual extremes instead of its control point. Without it, script drawings would report inflated boxes.

Tests should cover a script-built object with a drawing and nested children, an invisible child and a mask child that are both left out, a transformed child, and an empty drawing that adds nothing.